Health checks live in [Health SERVICE] sections of the INI file. Today the manager has no way to write such a section or remove it. `check` also does not read these sections back from the file. Users must edit the file by hand, and the comments in it are at risk. Mistakes such as an exec program path with blanks but no quotes also go unreported.

Wanted: a `gandry-manager health SERVICE …` command that writes the section, plus `health SERVICE OFF` to drop it whole. `check` should then report problems found in these sections.

In this manager test, edits already go through the profile functions and keep the comments. After those edits, `check` runs and reports the unknown service as Item2. I want the same end-to-end guarantee for health sections. The test writes a section with an exec Check whose path sits under "Program Files" with no quotes, and with a grace of 0. It then reads the values back. The Check value must keep the text after "exec:" exactly as given, and Grace must be "0", which is the lowest value kHealthGrace allows.

`check` has to find the section by listing the sections, so the INI store needs ListSections. Removal needs DeleteSection, and it must not care about letter case. The test should pin down two things: `check` exits with 1 and prints "the program's path has blanks but no quotes" against [Health NAME], and after "OFF" no "\n[Health " header is left in the file. The blank-path rule must not fire when the first word already ends in a program extension, so that it does not give false alarms. The command-line usage test now uses `remove` instead of `add`, probably because the text of `add`'s usage may change.